The end-to-end test of a successful run accepts a list file that never states an exit status. It treats that as an engine still being developed and skips the success checks. The engine should now always close its list with a clean exit line. The test should insist on that line and on a successful, reported outcome.

Right now the fixture's check of a finished run only asserts on host_.finished->outcome.Succeeded() and reportWritten if the list text contains "\nExit status: ". An older engine that wrote no status line passed silently. The comment says such an engine "counts as one with errors", so a missing line let the success checks slip entirely. That tolerance was only useful while the status line did not exist yet. If the line ever disappears again, the test would still be green, and that hides a regression.

I'll drop the conditional. I'll require the list to end with exactly "\nExit status: 0 (every station evaluated)\n", and then assert success and reportWritten unconditionally. Using endsWith pins both the wording and that nothing trails the line. The check against finished.txt already makes the marker carry the same ending. The fault test elsewhere now also tracks the HTML report. The statistics-file checks stay as they are.